The play window still works directly on the raw keyed document tree. It reads and writes the tools window's placement (TFX, TFY, TFW, TFH) and the clock values (PLAYSECS, BESTSECS) as untyped attributes. The rest of the program is moving to a typed puzzle document that carries a game, and the play window should take and update that instead. At the end of a game, the placement and the time played should be kept in the game and the game kept in the document. The solved display should also run step by step on a timer and announce when the alternative picture fills its page, so callers and tests can wait on it.

Today RunGame takes a TKeyedNode pointer and keeps it as m_document. It reads the stored seconds with StoredSeconds(*document, KeyPlayedSeconds), and after the modal run it writes them back with StorePlayedSeconds on the node. StoreToolsPlacement writes the tools window's left, top, width and height as TFX, TFY, TFW and TFH attributes. StoredCoordinate parses those attributes as text: an empty value gives the default, and a non-number keeps the current value. ToolsGame hands the tools window the document as a const TKeyedNode. All of this ties the window to the storage format, while the clock header is moving to functions on TPuzzleGame.

I am switching the window to TPuzzleDocument and reaching the game through document->Game(). The clock calls become PlayedSeconds(game) and StorePlayedSeconds(game, ...). After the modal run, StoreToolsPlacement still runs. Then, if a document was given, document->Keep() writes the game back into the stored form. Keeping it there rather than on every change leaves a single point where the document is updated.

StoredCoordinate now takes a stored number that records both whether it is present and its value. The three cases stay the same: absent gives the default, an unreadable value falls back to the current one, and a number gives itself. A small Stored helper builds present values when writing. ToolsGame gives the tools window a const game pointer, or null when there is no document, so the tools side needs the same change from document to game. The comments on RunGame, StoreToolsPlacement, the clock methods and ToolsGame need rewording so they no longer name attribute keys.

For the solved display I am adding m_solvedTimer, with interval 0, driving a private SolvedDisplayStep. The state it steps through is m_solvedAlternative, m_solvedClosing and m_solvedStepsClosed. The solved picture closes in step by step, then the alternative opens out from the same centre over the steps it took to close. When the alternative fills its page, the window emits SolvedPictureShown. I prefer this to the window looping in place because the event loop stays live and tests can wait with a QSignalSpy instead of guessing at timings. ShowSolvedPicture still copies both images; keeping the alternative in a member makes that explicit.

Edge cases:
- With no document, nothing is read or kept and the clock starts at zero.
- A solved game must not have its played seconds overwritten at close, so the !m_solved guard stays.
- Keep must still run for a solved game so the best time reaches the document.

The tests need to play against a document rebuilt from the stored text and read it back afterwards, so the round trip through the stored form is exercised. They should check that:
- the placement and the played seconds survive that round trip;
- a missing coordinate gives the default;
- SolvedPictureShown fires once, with the alternative picture filling its page.